The local loader that serves app pages, cached resources and the bundled bridge script ignores the Range header on requests. Every answer is the whole body with a 200 and no range support advertised. Media elements in the web view, such as video, rely on byte-range requests to seek and stream, so they misbehave.

Whatever answers a request, whether the cache or the bundled bridge file, should honour a single byte range. It should return 206 with a correct Content-Range, return 416 when the range cannot be satisfied, and advertise Accept-Ranges. A 404 stays as it is.

Today the protocol answers a held URL from the cache engine and the bridge script from the bundle. Anything else gets a 404. The bridge answer carries exactly one header, Content-Type, and the existing test checks that the header map has size one. Nothing in the request's headers affects the answer, so a Range header is ignored and the full body comes back with a 200. That is the gap: a video element asking for a slice gets the whole file, and it has no sign that ranges are supported at all.

I want the range applied once, after the answer is chosen, rather than separately in each source. That way the cache answer and the bridge file behave the same. On the cache side there is a better path than slicing a fully read body. The request handler can answer a ranged request from the stored file kept open, through openStoredFile and answerRange. Then only the requested bytes are read, and a file unchanged since it last passed its check is not hashed again. Slicing in the protocol would be simpler, but it would read and verify a whole large media file for every seek, which is exactly the access pattern ranges exist to avoid. The shared range parsing probably belongs in the new ByteRange helper so both paths interpret the header the same way.

The edge cases need to be exact:
- An explicit range such as bytes=2-5 on a 10-byte body gives 206, "bytes 2-5/10" and the body "2345".
- A suffix range such as bytes=-3 resolves to the last three bytes, with "bytes 7-9/10".
- A start at or past the end, bytes=10-, is unsatisfiable. It gives 416, "bytes */10" and an empty body.
- A multi-range request is not something I will build multipart bodies for. It falls back to the full 200 with no Content-Range.
- A 404 has nothing to take a range of. It keeps no extra headers, an empty body and an expected length of -1.

Every non-404 answer now carries Accept-Ranges: bytes, including an unranged bridge answer. So the existing bridge assertion changes from checking a single header to comparing the whole header map against Content-Type plus Accept-Ranges. expectedContentLength must match the bytes actually sent, not the full size, or the client would wait for data that never comes.

For the test, the load helper needs to accept request headers, defaulting to none so existing callers are unchanged. The new test is table-driven. It covers a held cache entry with a 10-byte body, the bridge file, and a held URL with no response. For the bridge, the 18-byte "window.bridge = 1;" with bytes=7-12 should give "bridge" and "bytes 7-12/18". For each case it checks the status, the presence and value of Content-Range, that Accept-Ranges appears exactly when the status is not 404, the body, and the expected content length. The handler-level test separately pins that the range is read from the open file alone, and that a file damaged in place with its size and time kept is still checked again.